When an effect copies its input into an output of a different size (Enlarge does this on every frame), the host's world copy scales the pixels on a single thread. Same-size copies between two separate worlds already spread their rows across all cores, so the scaled case is noticeably slower than it needs to be on whole frames. Scaled copies between separate worlds should use the host's threads as well. The result must be unchanged for both 8-bit and deep worlds: every destination pixel still takes the source pixel under its centre.

Right now copyWorld has two branches. When the source and destination rectangles differ in size, it builds a column table once, mapping each destination x to the source column under its centre. It then walks every destination row in order. For two 8-bit worlds it moves whole pixels with pickPixels and returns early. Otherwise it loops over x and the four channels, clamping each sample to the source maximum and rescaling it to the destination's range through setSample. Only the same-size branch computes `apart` from sharesBytes. When the worlds are separate, that branch hands the row range to forRowStrips; when they share bytes, it runs in order. So the scaled path never uses more than one core, even in the common case of an effect enlarging its input into a separate output.

The fix is to let the scaled path use the same split. Each destination row y reads only from source row sy and writes only to its own destination row. The column table is filled before any row work starts and is only read after that. So rows of two separate worlds can be handed out in strips with no coordination. When the worlds share bytes, the regions may overlap, and order matters just as it does for the memmove path, so that case stays sequential.

I'll move the `apart` test above both branches and wrap the choice in a small helper, rowsOf. It takes a row count, a byte count per row and a body over [first, end). It calls forRowStrips when the worlds are apart and runs body(0, rows) otherwise. The same-size path then uses it as well instead of its own if/else, so the decision about overlap is made in one place. The helper takes a std::function, which needs the functional header. The scaled rows are split into one strip body that handles both pixel kinds. The 8-bit/deep choice is computed once as `deep`, and the per-pixel code is the same as today. The per-row cost I pass to forRowStrips is d.w times 4, doubled when either world is deep, matching how the same-size path sizes its rows. I'm assuming forRowStrips uses that figure only to decide how finely to split; that still needs a look.

I'm not parallelising the mixed-depth same-size path in this pass. That code after the shared branch already branches on `apart` itself. It just needs to keep reading the hoisted variable, which carries the same value as before.

Edge cases: an empty span still returns before any of this runs. A destination smaller than the source still picks by centre, since sourceRow is unchanged. The column table is captured by reference and must outlive the strips, which holds as long as forRowStrips joins before returning. That's probably the case given the same-size path already depends on it, but I should confirm it. setSample and sampleAt are called from several threads on disjoint destination rows. That is fine only if they are pure pixel accessors with no shared scratch state, which I should check.

The test should copy a whole 8-bit frame into one exactly twice its size, large enough that it really gets cut into strips: 301 by 203 into 602 by 406, with a pattern that varies by row and byte. It should run once with an 8-bit output and once with a deep one. Every output channel must equal the source pixel at (x/2, y/2), either unchanged or passed through rescale from 255 to 32768. Any row dropped at a strip boundary would then fail at a reported coordinate.